A run fills its photos strictly one after another, even on a machine with many cores, so big batches take much longer than they need to. I want a "Parallel jobs" choice in the settings dialog that sets how many photos a run fills at once. It should range from one up to the processor cores, and the app should remember it between sessions.

The settings dialog today offers the destination behaviour, JPEG quality, the keep-JPEG-blocks choice and edge blending, but nothing about concurrency. MainWindow hands the run controller only the inputs, so every run goes photo by photo. I'll add a labelled QSpinBox to the same choices group, in its own row with a buddy label. I'll expose it through parallelJobs and setParallelJobs, matching the existing getter/setter pairs. It is a spin box rather than a checkbox because the useful count depends on the machine. Its range runs from 1 to QThread::idealThreadCount(), clamped with std::max so a report of zero or less still leaves 1 as a valid value. More jobs than cores would only multiply memory held by open photos without adding speed. Out-of-range stored values, such as a settings file carried from a bigger machine, are clamped by the spin box in setParallelJobs.

Elsewhere, readSettings and writeSettings need a ParallelJobs key defaulting to 1. runController->start has to take the count, and the runner itself still needs a look to make it actually fill photos concurrently. The header also needs a forward-declared QSpinBox and a public jobsBox so tests can drive it. The test should run inpaint with two jobs in overwrite and into-folder modes and expect the same files as a single job. It should also check that the stored value equals jobs clamped to the core count.